When a long multi-line text is drawn through the canvas into a clipped area, every line is still painted, including those entirely outside the clip. On a recorded page picture this bloats the output with invisible drawing. Only lines that can actually appear should be drawn.

Right now TCanvas::DrawText walks every entry in lines, computes x from the alignment flags, paints the text (plus any underline) and advances y by lineHeight. It never looks at the painter's clip, so a text far taller than the visible rect still produces a draw call per line. On a screen that is harmless, but when the painter records into a page picture, every one of those calls is stored.

I check painter->hasClipping() once, take clipBoundingRect() when it is set, and for each line skip the drawing when its band from y to y + lineHeight lies wholly above shown.top() or at or below shown.bottom(). A skipped line must still advance y, or everything after it shifts. Using the bounding rect is conservative for non-rectangular clips, and the comparisons keep partly visible lines. With no clip set, behaviour does not change. A test should record a tall text under a small clip and check that only the overlapping lines are emitted, at unchanged positions.